The new display code needs to parse comma-separated record lines the same way the text-line reader does. Today that parsing is private to the reader and always stops at a fixed number of characters. Other kernel code should be able to split a line and convert its fields to integers and reals with the same rules, so the two places do not drift apart.

At present `fields` sits in an anonymous namespace. It splits text on commas, treats a run of commas as a single separator so empty fields disappear, and reads at most 199 characters through `strnlen`. `toInt` and `toReal` are also file-local. A caller outside this file would have to copy that logic. Any copy could split or convert a line differently, and it would be stuck with the same 199-character ceiling.

I will give `fields` a `maxChars` parameter that defaults to 199, so every current call behaves exactly as before. After the anonymous namespace I will add thin public wrappers, `splitFields`, `fieldInt` and `fieldReal`, that forward to the private helpers and keep a single implementation. The declarations also need to go into the matching header, which I still have to check. A test should confirm that the default still cuts input at 199 characters, that a larger `maxChars` reads longer lines, and that comma runs and leading or trailing commas produce no empty fields.